Two things need doing. First, `rootweaver --merge` pointed at a directory that does not exist has no pinned-down one-line refusal. It should exit with status 1 and print exactly "rootweaver: cannot merge nowhere: no such directory" (for the directory "nowhere"), in line with the other refusals. Second, the helpers that snapshot an output tree, ignoring the measured times, and list the files that differ between two snapshots are private to the sweep tests. Other test files need them too.

This sweep test file defines two helpers of its own. `filesBelow` walks a directory recursively. It reads each regular file, masks the Took line with a regex and masks seconds columns through `maskSeconds`, then keys the result by relative path. `differences` returns the names that differ between two such maps, or that only one of them has. Both are generic, and other test files will want to compare output trees the same way. So they belong in the shared test header, next to `readRaw`, `maskSeconds` and `dataBlock`. There they become `inline` and spell out `std::filesystem`, because the header should not rely on the `fs` alias. The header also needs `<map>`.

Here I delete the local copies. The calls keep working unchanged once the header provides them. Keeping both copies would clash in this file.

The table in `RefusalsAndUsageErrorsAreOneLine` already covers `--merge empty`, a directory with no shard files. It does not cover a merge target that is absent altogether. I add `--merge nowhere`, expecting status 1 and the exact text "rootweaver: cannot merge nowhere: no such directory\n". Unlike the empty-directory message, this one echoes the name as given, not resolved under the app copy, and it has no trailing slash. Whether the merge code already emits exactly this wording needs a look. If it does not, the merge path must check that the directory exists before it takes the folder lock or scans for `.rootweaver-shards/`, so that the message comes out on one line and nothing is created.